The print routines pick colours with bare palette numbers such as 0, 1, 8, 12 and 13, so nobody can tell what each colour means. The main-window code already names its colours. The printed statistics block should use named colours in the same way, so that screen and print stay consistent and stay easy to change.

In the statistics print code, labelStyle calls foreColor(w, 1), while valueStyle, titleStyle and the marker row in B0_Print_STATdata call foreColor(w, 0). The other print files do the same thing with 0, 2, 7, 12, 13 and QBColor(8). The on-screen XY drawing already uses named palette entries, although it still wraps some of them in QBColor(palette::kInk). I want a single vocabulary: a kInk colour for ordinary text, plus palette entries named for their role. Here that role is kPrintedStatisticsLabel. I am not adding local aliases in each file, because the palette header is the place that should own them. That header probably moves under sample/core, so the include path changes.

The names only help if foreColor accepts the colour value directly instead of a QBColor index. Every caller has to switch in the same pass, including the bar, length, accumulation and heading printers. Every named value must equal the colour its old index gave, so printed output stays unchanged. A test should check that each named constant maps to the same RGB value as the QBColor index it replaces: label is 1, ink is 0, bars are 8, and so on.